The vector backends' constant-time fixed-base and precomputed multi-scalar products take the serial AffineNiels tables as they are. So every constant-time lookup reads serial-layout entries and reshuffles them into lanes on each call, on the hot path of FixedBase::mul and PrecomputedMsm::mul. These tables are built once and used many times. Each vector backend should be able to keep them in a form that suits it, so that selecting an entry is just a vector load. The results must not change. A table built while one backend was active must still give correct products when another backend is active, falling back where needed.

Today VectorOps::fixed_base_mul and VectorOps::precomputed_mul both take const AffineNiels*. FixedBase::mul and PrecomputedMsm::mul call them with table_.data() or tables_.data() whenever vector_ops() returns a backend. The constant-time selection reads every entry of a row, so the cost of turning serial limbs into lane vectors is paid for every entry on every digit of every call. The tables never change after construction, so that conversion belongs in the constructor. The trouble is that the prepared form belongs to one backend, and the backend can change at run time through force_backend, which the tests use.

The plan is to give VectorOps a lane_blocks count and a prepare_affine hook that writes a backend's own form as 32-byte-aligned LaneBlock records, lane_blocks of them per entry. The two constant-time hooks then take const LaneBlock*. A small LaneTable holds the blocks and the VectorOps* that prepared them. LaneTable::prepare asks vector_ops() and leaves the table empty on the serial backend. for_ops hands out the blocks only when the active ops pointer is the one that prepared them, and returns nullptr otherwise. FixedBase and PrecomputedMsm each keep a lanes_ next to their serial table, fill it at the end of the constructor, and in mul use the vector path only when for_ops(v) gives blocks. In every other case they fall through to the existing serial path. I keep the serial table because it serves that fallback, and because a table prepared under one backend and used under another has to stay correct. I could convert lazily on first use instead, but that would mean mutating a const object with no synchronisation, so eager preparation is simpler. The blocks sit in a std::vector and follow the object when it is copied or moved. The identity check against a static ops pointer stays valid across that.

Each vector backend has to implement prepare_affine, set lane_blocks, and rewrite its two lookups to read LaneBlocks with vector loads. One of them picks up <cstring>, probably for memcpy while packing. The serial ops value stays nullptr, so nothing changes there. The memory cost is one extra copy of each table in the backend's layout.

The tests should build one table under the vector backend and one under serial, and compare their products. They should also check the cross case: a serial-built table multiplied while the vector backend is active must match, which exercises the fallback. The current tests build a single FixedBase or PrecomputedMsm up front, so they need a helper that runs a construction on a chosen backend and returns the object.